The map file class carries `TakeOverFolder`, a helper that nothing in production uses any more. Its only callers are tests. It should be dropped so the record-heap surface covers just what refresh actually uses, and the tests should still check that a taken-over folder is hidden from lookups.

`TakeOverFolder` walks a block's records with `BlockCursor`. It skips any record that is not a `RECORD_FOLDER` or whose name does not match case-insensitively. On the first match it writes `RECORD_TAKEN_OVER` into the record's type and returns its `sizeOrLink`. With no match it returns `NO_BLOCK`. Refresh probably marks folders by writing that type itself, so this wrapper now exists only for tests. I'll remove the definition and the declaration in the class header.

The tests still need their coverage. In the FindPath test, I'll mark the folder by calling `PutU16(folderRecord, RECORD_TAKEN_OVER)` directly, the same way a refresh marks it. The test should then still show three things: the folder and its contents are no longer found, the file of the same name still is, and freeing the block leaves only `c` on the free list. The "already taken over" check goes away with the function. The random-damage test also calls it, and that call has to go. I should search the rest of the project for other callers before removing it.